Several mini-games let a child carry a piece or flower by clicking it, carrying it and clicking again, but the flower-beds game cannot be played by holding the button down and dragging. Every carrying game should accept both styles and tell them apart the same way.

Today `PictureGrids` alone tells a held drag from a click. It keeps a private `kDragDistance` of 12 and, on `kMsgLeftUp`, puts the piece down if the city-block distance from `pickedAt_` reaches it. `FlowerBeds` ignores presses: a release on a pot starts carrying and the next release drops the flower. So pressing on a pot and dragging to a bed never works as a drag. Copying the distance check into each game would let the games drift apart. I will put a small inline `HeldDragEnds` in this shared header next to `FindMiniGame`, with a threshold of 10, and include `<cstdlib>` for `std::abs`. `PictureGrids` moves from 12 to this 10. The picture-series game probably wants the same check, which still needs a look.

`FlowerBeds` then picks up on press and records where the press was. The first release closer than 10 only clears that press, so the flower stays carried until the next click. A release at 10 or more drops it. `Drop` must also clear the press. Tests should pin the boundary: a release at distance 9 keeps carrying and one at 10 drops. They should also check that click, move, click still drops, and that a press and release in place does not drop at once.